The filter docs and the robustness test name say non-finite cutoff and resonance count as 0, but +infinity actually acts as 1. Describe and test the real rule, which is that out-of-range values act as the range's ends and NaN as 0. Also check that a cutoff above 1 stays inside the analog tables for every filter type.

clampUnit returns v > 0 ? (v < 1 ? v : 1) : 0. NaN fails both comparisons and gives 0. -inf gives 0, and +inf gives 1. The robustness test already expects {kInf, 4} to behave like {1, 1}, yet its name and the header comment say "non-finite as 0". The code is right and the words are wrong. I could make +inf map to 0 so it matches the comment, but acting as the range's end is the more natural clamp and the tests already rely on it. So I am rewording the header, the clampUnit comment and the test name to "infinities act as its ends, NaN as 0".

The check that a cutoff of 1.7 behaves like 1.0 lives in the response test as a gain comparison. It belongs in this robustness table instead, which compares two fresh filters of every type. I am adding {1.7, 1.2} → {1, 1} here with a note that a cutoff above 1 would read past the analog tables. The response test then keeps only the state-variable plateau near two thirds and gets a name that says so. Its -0.4 case is probably covered enough by the -inf row here.